Several test files each carry their own copy of the code that reads one column of text from an SQLite file, and the copies have drifted: one reports "!" when the file cannot be opened, another returns an empty list. The tests should share one reader with one consistent failure signal.

Today `entriesOf` opens the file read-only and collects column 0 of "SELECT text FROM entries ORDER BY ID" as UTF-8 strings. It returns a lone "!" if the open fails and appends "!" if the prepare fails. The schema-upgrade test has an almost identical `column` helper. On a failed open, though, it returns an empty list instead of "!". That means an unreadable file could quietly compare equal to an empty expectation, or to an earlier read that also failed. I'll keep one implementation, taking the stricter `entriesOf` behaviour and the query as a parameter. It goes in the shared test-support file next to `execOn`, in `cw::test`. `entriesOf` then becomes a one-line call to it, and the schema-upgrade test uses it in place of `column`.

The behaviour `entriesOf` callers rely on stays the same: row order, "!" on open or prepare failure, and UTF-8 decoding. The only real difference is for the schema-upgrade callers, which now see "!" when the file cannot be opened. Their comparisons with fixed expected rows pass only when the file is readable, which is what they mean to check. The QFile and sqlite3 includes that the schema-upgrade test no longer needs can go. I still need to check whether this file uses those includes elsewhere before I drop any here.